The toolbar key-search tests repeat the same setup at the start of each test. Each one builds a list of units at address 1 on some studios, starts the program searching address 1 alone, settles, and then puts focus on the studio field. One test even keeps its own local lambda for refocusing. Because the copies are maintained separately, they can drift apart, and a test that wants a different studio set has to copy the whole block again. I want one shared setup in the fixture, so that each test says only which studios it needs and then gets on with its own checks.

The fixture ToolbarKeySearchTest currently offers StudioSelect, Focused, Window, Settle and a few logging helpers. The four tests for the studio field each build their own start-up. Three of them push "1:<studio>:20:1" strings into a vector for some set of studios and call StartRunning(units, 1, true, 1, 1). They then call Settle, call SetFocus on the spin control, and wait with guitest::WaitFor until Focused reports true. The studio sets are 1 to 4, 1 to 20 (used twice), and the literal list 1, 5 and 7. AnEmptiedStudioFieldAppliesNothing also defines a focusField lambda, because it refocuses the field several times, including inside a loop over Tab and Return.

I plan to put the shared part into fixture methods. The first, StartWithStudioFieldFocused, takes a vector of studio numbers, builds the unit strings, starts the program, settles and focuses the field. The second, FocusStudioField, does the focusing on its own, so the emptied-field test can drop its lambda. A small static helper, EveryStudio, returns 1 through 20 and replaces the two identical loops. I write 20 there because it is the bound the existing loop uses and its comment calls it every studio the field offers. I considered having the helper take the full unit strings, but every test uses address 1 and the same ":20:1" tail, so passing studio numbers alone makes each call say only what differs between tests.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper that returns void only leaves the helper, not the test that called it. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start or focus would let the test carry on against a program that is not running or a field that lacks focus. The helpers return void for exactly that reason, since ASSERT_* can only be used in void functions. The old lambda had the same weakness, but there the ASSERT_TRUE at least sat right in the test body. With the wrapper, the behaviour is now explicit at every call site, including the refocus calls before emptyPastThePause and inside the Tab/Return loop.

Ordering matters in the first test. It used to create the Hand and move the pointer before focusing the spin control. Now the focus comes first and the hand movement after. Moving the pointer to an offset inside the window should not take focus away from a text field, but I will keep an eye on that test. The tests keep their local spin pointer from StudioSelect, because they read its value and send keys to it.

The 1, 5, 7 case used to pass the strings directly. It now goes through the helper and should produce the same strings, "1:1:20:1", "1:5:20:1" and "1:7:20:1". The removed comment on the first test moves onto the helper, worded generally.

No new test is needed, because this is a pure refactor. The existing four tests have to keep passing with the same behaviour: one search per key, only the settled studio searched, nothing applied for an emptied field, and nothing applied when another key is released while Up is held. I will run them, and also force a focus failure once to check that the wrapped helper really stops the test.